Archive names reach the console with only ASCII controls and UTF-8-encoded C1 controls escaped. A raw byte from 0x80 to 0x9F passes through untouched. To a terminal set for 8-bit controls, 0x9B is CSI and acts as ESC [ does, so a stored name can still drive the terminal when it is listed or extracted. Such bytes should be shown escaped unless they continue a well-formed UTF-8 character. On Windows, names are in the ANSI code page, and those bytes should be left as they are.

Today printable_name escapes bytes below 0x20 and 0x7F. It also escapes 0xC2 when the next byte is 0x80 to 0x9F, which is a C1 control encoded in UTF-8. Every other byte at or above 0x80 is copied through, so a bare 0x9B goes straight to the terminal. I can't simply escape every byte in 0x80–0x9F, because those values are continuation bytes in ordinary UTF-8: "\xC5\x9B" is s with an acute accent, and U+201B and emoji carry them as well. I need a real UTF-8 well-formedness check for sequences of two to four bytes. It must reject overlong forms (E0 needs a second byte of at least A0), surrogates (ED caps the second byte at 9F), anything past U+10FFFF (F4 caps it at 8F), C0/C1 leads, and truncated sequences. A valid character is copied whole, except that C2 80–9F is still escaped. A lone byte from 0x80 to 0x9F is escaped. On Windows I keep lone bytes as they are, because in code page 1252 they are characters.

Cut-short and over-long runs matter. "\xE2\x80" alone is not a character, so the 0x80 gets escaped. "\xC5\x9B\x9B" keeps the letter and escapes the trailing 0x9B. With "\xE0\x9B\x80", E0 passes through as a non-control byte, and both following bytes are escaped.

The console's needs_escape fast path probably has to flag 0x80–0x9F too, or names would skip escaping altogether. The end-to-end test that compares "Saving" lines with stored names has to apply the same escaping, except on Windows. The unit test should cover each of these cases, with a Windows branch where only C2 9B is escaped.